Setting every chunk's order flag from a hook or a protected call needs a small wrapper today: one in the debug library and one in the debugger server. Each only calls EndPlainOrder and returns 0. The function should be callable directly as a Lua C function, so the duplicated wrappers go away.

Right now EndPlainOrder returns void and just raises the flag for kOrderWatchers. The Lua-facing callers can't hand it to lua_pushcfunction or lua_cpcall. So OpenDebug pushes EndPlainOrderForHook, and CLuaDebuggerServer::EnterScript runs EndPlainOrderOnStop under lua_cpcall. Both wrappers do the same two things. If I give EndPlainOrder the lua_CFunction shape, int taking a lua_State*, returning 0 with nothing pushed, it can be passed as is and both wrappers can be deleted. I prefer this to keeping one shared wrapper in the header, because the function already takes only the state and has nothing to return.

The header comment should say it is a C function of the state's and answers 0. Settagmethod calls it directly and ignores the result, so I cast that call to void to show the 0 is meant to be dropped. I should grep for other direct callers, such as the code that sets line hooks, which may ignore the result the same way.

A test should check that installing the debug functions, entering a script under the debugger, and setting an "lt" method each still set the order flag.